The evaluator, the plug-in list and the unavailable installer each show their message boxes by calling global box functions directly. Boxes cannot be routed or suppressed per run, which makes these layers awkward to test. Each run should supply where boxes appear, and a layer given none should show nothing.

Today TvxEvaluator::CalcExpression calls ErrorBox on an evaluation error. The AskUser-style function in RegisterInstallerFunctions calls MsgBox, TPluginList::LoadPlugins calls ErrorBox when a plug-in is not accepted, and NotAvailable calls ShowError. All of these are free functions in vx. I want one Prompts interface that these layers hold a pointer or reference to, with RunSession owning the RunPrompts instance. RunPrompts itself is a thin forwarder placed here next to the other system helpers: RunPrompts::MsgBox, ErrorBox and ShowError call vx::MsgBox, vx::ErrorBox and vx::ShowError with their arguments unchanged. I qualify them with vx:: because the unqualified names inside the member bodies would otherwise resolve to the members themselves and recurse.

The callers must handle a null prompts pointer. CalcExpression still throws ESilentAbort without showing a box. AskUser falls back to DefaultButton(style). LoadPlugins still returns false. Tests that expect the error box, such as ErrorIsShownThenTheRunAbortsSilently and PluginHost, now have to wire in a RunPrompts explicitly. The forwarding should also get a check that it reaches the global functions. Prompts.h needs to declare both the interface and RunPrompts.